A JPEG whose header claims a large size but whose data ends early still makes callers allocate a full-size surface before decoding fails. Libjpeg treats the truncation only as a warning and pads the missing rows with grey. Callers need a way to confirm the data really holds a picture of the claimed size before they allocate, so a tiny file cannot force a huge allocation.

Right now the decoder has two steps. start() reads the header and decode() does all the output work in one go. Callers check the width and height against kMaxSide and then allocate the destination, the resource surface or a frame-pack layer surface, based only on what the header claims. Libjpeg raises only a warning when the data runs out or hits a marker. The missing rows become grey, so a short stream would still fill a large surface. I am adding a readFirstRow() step between start() and decode(). It begins the output and decodes row 0 into a scratch row from the image pool, and it treats any new warning during that row as a failure. Checking file length against the dimensions would not work, because compressed size says nothing reliable about pixel count.

decode() has to work both with and without a prior readFirstRow(). The header comment says the planes should match. The first row is copied out of scratch, and the remaining rows are decoded as before. The clipping to width by height must still apply to row 0. I also need to keep the setjmp rule, which means a separate C-style step for each phase.

Tests should cover a truncated JPEG that fails at readFirstRow(), and a valid JPEG that decodes identically with and without the early call, in both colour and alpha planes.